The network and socket layers report statistics through function-pointer hooks that nothing sets until the global statistics are initialised. When that wiring is forgotten or reset, counts vanish silently. Network events and socket byte totals should go straight into the program-wide statistics. Tests should check the real counters instead of a recording hook.

Right now this file declares `net_stats_hook`, a null-by-default pointer, and `stat_count` forwards only when it is set. The socket file has a matching `socket_stats_bytes` pointer. Both are wired up inside `globalstats_init` or by the test fixtures, and the test teardowns have to null them again. That is indirection with one real target, and a missing assignment just loses counts. The stats module already guards against `global` or `global->stats` being absent. So I'll add one entry point, `stats_count(group, counter, n = 1)`, which also skips n of 0. `stat_count` calls it directly, and the hook and its header comment go away. I'm keeping the `ctimeout`, cache-refcount and profile hooks, because they have real defaults that callers swap out.

Socket teardown calls it for "network" bytes in and bytes out, which drops the need for its own zero checks. `globalstats_init` stops assigning the pointers, and the test fixtures stop clearing them. The network tests now build a real `GLOBAL_T` with `globalstats_init`, then compare counter values against a baseline taken at reset. The saturating-add case, DNS hit/miss counting and the no-stats-when-uninitialised case should all stay covered.